The login page is served only over HTTPS, and today that download always fails with "HTTPS is not available in this build", so sign-in cannot work. HTTPS requests should go through, honouring the certificate-verification setting. When one fails, the reported reason should say whether the certificate was rejected, the site could not be reached, or the site answered with an error status.

Right now sslhttpcliget is a stub: it marks the failure Unreachable and returns false. The form owns only HttpCli1. I'll add a TLS context member and a TSslHttpCli member next to it. The constructor sets up the context from VerifyCertificate and hands it to the TLS client. That client also gets the same ConfigureClient treatment and a cookie handler. Because TSslHttpCli is a THttpCli, I can reuse RunDownload rather than duplicating the request path. Declaration order matters: the context has to be declared before the client that points at it, so it outlives the client during destruction.

Failure classification needs the client, not only the exception. The TLS layer's own error text, when present, decides between Certificate and Unreachable. An aborted request sets RequestDoneError, and its status is not the site's answer, so that case is Unreachable. NoteFailure therefore takes the client. Tests should pin down four outcomes: a rejected certificate gives Certificate, a refused connection gives Unreachable, a real 404 gives HttpStatus, and a save failure gives Other.